The decimal reader can now read digits in two ways: one digit at a time, or eight digits at a time. Each format reader picks one. The listing readers (Gaussian, Q-Chem, NWChem, VASP) take short numbers ended by a blank. Turbomole's matrices and fchk's fields take long words that are already cut out.

The parsing benchmark still measures a single reading of the decimal reader and a single parse of a cut-out word. It cannot show what each way costs on each corpus file. It should measure both ways side by side against the old readers and ParseReal, so each format's choice rests on numbers.

The benchmark loads five corpus files and collects the words that ParseReal reads and that contain a point. It then runs each candidate over those words, once per file and once over all five. The `mixes` helper registers arguments from 0 up to and including `std::size(kFiles)`, and the last argument gets the label "all five". Today there are two entries for the new code. `BM_ReadDecimal` calls `nmv::ReadDecimal` at a position in the text. `BM_ParseDecimal` cuts the word out with `wordAt` and calls `nmv::ParseDecimal`. These run next to the old plain-decimal, eight-digit-matrix and E-format readers and ParseReal.

The reader is becoming a template over how many digits it takes per step, and callers choose per format. The Turbomole matrix reader, the log-mode reader and `fortranReal` move to the eight-at-a-time form, and so does `quickRealPart` through `ScanDecimal`. The listing readers probably keep the plain form. A benchmark that calls the reader without a template argument measures only the default. That says nothing about whether the wider form pays off on the inputs where it is used, or whether it costs anything on the short numbers in listings.

I want three entries. `BM_ReadDecimalFew` and `BM_ReadDecimalMany` read from a position in the text, so the two forms are compared on the same words. `BM_ParseDecimalMany` measures the cut-out-word path in the form its callers now use. I name the template argument explicitly even for the digit-by-digit form, rather than leaning on the default. That way the benchmark keeps measuring what its name says if the default ever changes. I don't add a digit-by-digit ParseDecimal entry, because the word-based callers all take the wide form. Its cost can be inferred from the ReadDecimal pair if needed. A short comment over each entry says which readers it stands for, so someone reading the results knows which row matters for which format. The registrations follow the new names, and the old ones go away.

While I'm in the file, the formatter rewraps a few things with no change in behaviour. These are the `kFiles` initializer, the `SetLabel` ternary, a one-line condition in `oldEFormat`, and the single-expression lambdas in `BM_OldEightDigitMatrixNumber` and `BM_ParseReal`. The file list and its order stay as they are, so the argument numbers still pick the same files.

The benchmark sums the values but checks nothing about them. So correctness of the two forms has to be pinned by tests, not here. `agreesWithParseReal` should run both forms of ParseDecimal and demand that all three either refuse the text or give identical bits. The table test reads with the wide form. The line-reading test should check that the wide ReadDecimal returns the same success, stops at the same position and writes the same float as the plain one. It should also leave the output untouched when nothing is read, since the plain one already does. The generated-text test should do the same for random inputs. An empty string_view with no data pointer must be refused by both ParseDecimal forms and by ReadDecimal, because the wide path may look at the data through a pointer.

The edge cases I care about are where eight-at-a-time can go wrong. These are words shorter than eight digits, a point falling inside a block of eight, and a digit run that ends exactly at the end of the view. Another is text ended by a blank against text ended at the line end, which the ReadDecimal test cases already cover. The generated texts with trailing junk should also exercise the wide path. The benchmark then only has to report speed.